When several reads in a row get no reply from a server in network mode, the control starts the connection afresh. Today the read that triggers this waits for the server to close after the goodbye, then for the reconnect, before it returns 0. That read can take far longer than its reply wait, which stalls the program. A read should never wait longer than its reply wait. The fresh start should carry on after that read returns. A write made in the meantime should still reach the server on the new connection. A read made in the meantime should give up within its own wait.

Right now, once GiveUpsBeforeAFreshStart reads in a row have given up, the read that gave up last does the whole fresh start itself. It sends "I", waits up to GoodbyeWait for the server to close, connects again and waits up to ConnectWait, and only then returns 0. Its caller therefore waits its reply wait plus up to GoodbyeWait plus up to ConnectWait. That breaks the one promise a read makes: it is bounded by setReplyWait.

The fix is to move the fresh start into the background. The read that gives up last sends the goodbye and returns 0 at once, like any read that gives up. A single-shot precise timer then drives each following step: it gives the server GoodbyeWait to close and then reconnects. The alternative would be to shorten the goodbye and connect waits inside the read. That still stretches the read past its wait and still nests event loops, so I don't want it.

Running the fresh start in the background opens a window where the connection is half gone, and that needs rules. A write during that window is held and goes out on the new connection. The held bytes are bounded by PendingOutputLimit, so a stuck server cannot make them grow without end. Both connectToServer and close drop what is held. A read during the window waits for the new connection within its own reply wait. If the connection is not ready in time, the read gives up with NoReply without sending anything, so it takes no place in the reply order. The new header comment has to say all of this.

The test must pin down each rule against a server that never answers and never closes. The first reads each return 0 with NoReply, and each takes less than ReplyWait plus GoodbyeWaitMilliseconds. The connection count stays the same because the goodbye second has not passed. A read with a 300 ms wait inside the window gives up, and still no new connection exists. Next, the server answers again and a write of 7 reports no failure. A read with a wait longer than GoodbyeWaitMilliseconds then returns 5 on exactly one new connection. The server should see "R", "R", "I", "7S", "R", with no request from the read that gave up unsent; that probably means GiveUpsBeforeAFreshStart is two. This relies on the test server offering setAnswering, connections() and requests(), which still needs a look. The existing aFreshStartThatFailsIsALoss also changes: the state change now arrives after the read returns, so it has to be awaited with QTRY_COMPARE rather than checked at once.